Today an RSA public key can only be written to the card together with its private key. Importing an RSA public key object on its own should store it in its container's public key file and record its size. The private key file stays empty. This is needed so standalone RSA public keys persist on the card, as EC public keys already can.

The card store has `import_key_pair`, which writes the 264-byte RSA public blob and the 904-byte private blob together and then records the size. It also has `import_ec_public_key`, which takes a public record alone. There is no RSA counterpart to that, so the container manager cannot store a lone RSA public key. I'll add a store method shaped like the EC one. It returns `CARD_NOT_SENT` when the store is not registered and `OUT_OF_RANGE` for an invalid index and key_spec pair. It then creates the key files, calls `AsymImportPub` on the public key FID with `rsa_algorithm(bits)` and `KEY_MODE`, and finishes by calling `set_key_pair_size`.

Reusing `import_key_pair` with a zeroed private blob would put a bogus private key on the card. Writing only the public file keeps the private file empty. The manager side builds the blob from `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` and checks that the key is 1024 or 2048 bits. A test should import a lone RSA public key, reload, and confirm the public key object is there with the right bit size and no private key.